When systemd cannot be queried at all, the gateway status cannot tell the forwarder's unit as it really runs. The status page should still answer. It should say plainly that systemd could not be asked, and not report the forwarder as missing or unconfigured.

Today judgeForwarder looks only at whether `f.forwarder` holds a UnitStatus. When it is nullopt it picks Run::NoUnit and an Unknown verdict about the forwarder's unit not being known. The status handler is being reworked so each read becomes a separate part that can fail on its own. With that, a failed systemctl call needs its own outcome. Otherwise an empty `forwarder` would read as "no unit configured", or the whole call would fail. I want GatewayFacts to gain a `unitRead` flag, defaulting to true the same way `journalRead` does. The caller sets it false when the unit read raised.

In judgeForwarder I check `unitRead` before the nullopt test. A failed read leaves `forwarder` empty too, so checking it first keeps the case from falling into NoUnit. The new state is Run::Unread with an Unknown verdict saying systemd cannot be asked whether the forwarder runs. Anything that switches over Run probably needs a look so it handles Unread. Tests should pin down three cases. With `unitRead` false and `forwarder` empty, the result is Unread, not NoUnit. With `unitRead` false and a unit present, the result is still Unread. With default facts, the behaviour stays as it was.